`fontpush --map COMn=<path>` accepts any device path and hands it to the settings file. A path that is not valid UTF-8, such as one ending in byte 0xff, cannot be held exactly there. The settings layer quietly stores some other path in its place, so a later run opens a device the user never named.

Such a value should be refused the way other bad `--map` values are. That means exit status 2, nothing on stdout, and a message saying the path is not valid UTF-8 and that nothing was saved. The settings file must stay byte-for-byte untouched.

Today the `--map` test stores `COM4=/dev/ttyUSB7`, checks that `Ports/COM4` reads back, and then covers clearing with `COM4=`. No case checks a path that the settings file cannot hold. QSettings keeps its keys and values as text, so raw bytes that are not UTF-8 probably pass through a lossy conversion, with replacement characters or similar. The mapping then reads back as a different string from the one given, and nothing tells the user. For a device path that is worse than an error, because the program goes on to use a wrong path.

The refusal has to come before anything is written. Writing first and comparing the read-back afterwards would leave a half-wrong entry behind if the comparison failed. I want it to be an ordinary "invalid option value" error, so it follows the existing wording: `fontpush: 选项 --map 的值 "…" 无效: …; 请用 fontpush --help 查看用法`, with exit code 2. The detail names the port, says its device path is not valid UTF-8 text, says the settings file cannot save it as given, and says nothing was saved. The check itself belongs wherever `--map` values are parsed. I still need to look there and confirm it runs before the settings store is opened for writing.

In the test, the fontpush process gets the bytes `/dev/tty\xff` directly as an argument. I assert that stdout is empty and that stderr holds the exact message, including the echoed raw value, so the error shows what the user typed rather than a converted form. "Nothing is stored" should not rest on reading `Ports/COM4` back through QSettings, because that goes through the same conversion I distrust. Instead I read the whole settings file into a `std::vector<unsigned char>` before and after the run and compare the two. That needs `<iterator>` for `istreambuf_iterator`. The earlier successful store means the file already exists, so the comparison is meaningful. If the file were missing, both reads would simply come back empty.

There are edge cases I should keep in mind. A path with valid multi-byte UTF-8 is still legitimate and should keep being stored; only invalid sequences are refused. The check applies to the device path after `=`, while the `COM4=` clearing case is a separate path and its test stays as it is after this new block. The new case sits before it, so the existing clear-and-remove checks still run on a file whose `COM4` entry is `/dev/ttyUSB7`.

Alongside this, the parameterised suites in this file each carry a `PrintTo` overload and a lambda that turns `row.param.name` into the test name. The same pair recurs in other test files. I will replace them with one shared name generator, `RowName()` from a small `table_rows.h` header, and pass it to `INSTANTIATE_TEST_SUITE_P` for `FontpushExitStatus` and `FontpushStop`. The row structs keep their `name` fields, and the test names stay the same, so `SIGINT`, `SIGTERM`, `SIGHUP` and the exit-case names are unchanged. The header has to print the row by name too, or gtest's failure output falls back to byte dumps. I need to check that the helper covers that.

The test pins down four things: exit code 2, empty stdout, the exact stderr text, and an unchanged settings file.